Groups of option buttons in the dialogs (for example Search's Direction and Position) are awkward to use from the keyboard. Each button is its own Tab stop, and the arrow keys do not move the choice among them. Tab or Shift+Tab into a group should land on its chosen option as one stop, and the arrows should move the choice. Stored values that name no option must still show no option chosen, and a click must never clear the chosen one.

Today each OptionButton is a QRadioButton with auto-exclusivity turned off, and it overrides nextCheckState so a click only ever checks it. OptionGroup links the buttons by hand: on toggled(true) it unchecks the others. This lets every button be cleared, so "none chosen" can be shown. The cost is that Qt no longer treats the buttons as one exclusive set, so each is a separate Tab stop and arrow navigation among them is lost. I plan to put the plain QRadioButtons into one exclusive QButtonGroup owned by OptionGroup. Qt then handles the single Tab stop, arrow keys, unchecking the others, and clicks that cannot clear the chosen button. That makes the subclass unnecessary, and callers such as frmSearch build plain QRadioButtons.

The one hard case is setCheckedIndex with an index that names no option. An exclusive group refuses to uncheck its last checked button. So I clear each button through ControlValues::setOption, which probably lifts the group's exclusivity for that moment; I need to check that it really does. The search test should no longer uncheck buttons directly. It should load a direction it does not know and check that nothing is chosen. New tab-chain tests should pin down that Tab and Shift+Tab land on the selected option, and that Space there changes nothing.